A caller who types far ahead of the door program makes the board keep every key in host memory, with no bound, until the door asks for them. Cap this backlog at a few kilobytes and drop keys past the cap. The keys that are kept must still reach the door in order, and the door must keep answering its requests afterward.

Today the board keeps every key typed while a door runs. When the door asks with GetChar and a key is waiting, the request is answered at once. When no key is waiting, the request is held until the next key arrives. Nothing limits how many keys wait, so one flood of input grows the board's buffer as far as the caller likes. I want a fixed cap on that queue. Keys are dropped at the tail once the queue is full, which keeps the order of the kept keys intact. The other choice, throwing away the oldest keys, would scramble what the door already expects. I need to check how the key queue is stored and where Type feeds it.

The test enters a door and leaves the first request waiting. It then types "a", 64 KiB of "b", and "c". Next it drains the queue with fresh kGetChar requests, clearing fLink.fKeys each time because an answered message's address may be reused. The first key must be 'a'. The number of keys delivered after it must fall between 1024 and 4×1024, and 'c' must never arrive. Once the queue is empty, the next request has to wait, and a later "z" must answer it. That checks that the cap leaves the normal flow working.